The dialog test sources do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: the long scripted dialog sessions, the `=` wrapping in declarations, a nested conditional and some multi-argument calls. This makes format checks noisy and buries real edits in whitespace churn whenever someone touches these files. The wanted outcome is that these test files, and the related ones, already match the formatter's layout, so a format run leaves them unchanged. Test behaviour, script contents and expectations must stay exactly the same.

Right now the tests that drive the configuration dialogs pass their scripts as long runs of adjacent string literals. Each run starts on a new line after `Run(`, `RunScript(` or `RunDialog(dialog,` and is indented by hand. A few declarations wrap before the `=`, as the `Test::HeadlessRun run` in `RunDialog` does. The transport check in the unusable-transport test puts a nested conditional on one line. The project's formatter lays all of these out differently, so these files are probably not formatter-clean yet. My aim is to make them match its output and change nothing else.

For most scripts this is simple. The first literal moves up onto the call line and the rest line up under it. Declarations break after the `=` instead of before it. The nested conditional on `stored.shown` becomes a column of `?` and `:` arms. In the sibling files the security-descriptor calls move their whole argument list onto the next line, and the `TYPICAL_CONFIGURATION` initializer breaks after the opening brace.

The harder cases are scripts that join literals with runtime strings: the `bitness` text in the title test, `stored.shownMechanism` and `stored.shownTransport`, the 300-character `typed` string with its 260-character expectation, the port cases with `entry.mechanism`, `entry.port` and `entry.replacement`, and the certificate path in the Win32 program test. Here the formatter breaks before every `+` except a first one that follows a lone opening literal, and it indents the literals that follow under the one before them. That looks odd because a `"\n"` ends up apart from the text it closes, but I take it as is. I need to be sure the meaning does not change. Adjacent literals are joined before any `+` is applied, so the same pieces are joined in the same order. The layout moves only line breaks and leading spaces that sit outside the quotes.

I also weighed other options. I could fence these scripts with formatter-off comments to keep the hand layout. That spreads exceptions through the test code and invites drift, so I prefer plain formatter output everywhere. I could also turn the scripts into raw string literals, which would read better. But that changes the exact bytes, such as leading newlines, indentation inside the literal and the `type 1042 \n` lines that depend on a trailing blank. The parser treats those bytes as meaningful, so raw literals are the riskier choice. I keep the literals character for character.

The edge cases I check by eye are the literals whose meaning lives in their spacing. One is `"type 1024 \n"` and another is `"expect 1084 items \n"`. A third is the `"type 1041  two  blanks \r\n"` line in the parser test. The mixed `\r\n` endings there must also stay. The formatter never touches text inside quotes, so these come through unchanged. The nested conditional keeps its right-to-left grouping, so it still maps Binary to "0", SASL to "1" and anything else to "2".

No test logic changes, so I add no new tests. The existing dialog, parser, configuration tool and Win32 program tests should pass exactly as before. The checks on transcripts and stored settings, such as `EXPECT_EQ(run.transcript, "")` and the registry message, should still match. The real proof is that running the formatter again over these files leaves them as they are.